The cash drawer and printer window tests each carry their own identical copies of small helpers: reaching the main sample window, flushing deferred deletes, and reading recent status-list lines. Those helpers should live in one shared place, so new window tests can reuse them and the copies cannot drift apart.

Right now the cash drawer test file defines, in an anonymous namespace, `mainWindow()` returning `FormInstance<frm_Sample>::get()`, `processDeferredDeletes()` that sends posted `QEvent::DeferredDelete` events, and `linesSince(int from)` that collects `lstStatusResults` entries from `from` up to `ListCount()`. The printer test has the same three functions. It differs only by a comment on `linesSince`. Each file includes `app/form.h`, `app/frm_sample.h` and `app/statuslist.h` just to support these helpers. That duplication is the whole problem.

I'll move them into a common header, `common/windowtesting.h`, and have both tests include it in place of the three app headers. The definitions must keep the same names and signatures so the test bodies compile unchanged. Because they now live in a header, they need to be `inline` or otherwise safe for multiple inclusion, and the header has to pull in the app headers and QCoreApplication itself. The test build probably needs the common directory added to its include path, which I still need to check. There is no behaviour change, so the existing tests passing is the check.